When the recorder's stderr is not a terminal, `--quiet` still prints the "recording <serial> into <output>" start line. A script or service that asks for quiet output gets this line anyway. `--quiet` should silence it too, and the help text should say that it does.

In `Record`, `progress` is true only when `--quiet` is off and stderr is a tty. Whenever `progress` is false, the start line goes to `std::cerr`. That covers both the non-tty case and the case where the user passed `--quiet`. So `--quiet` only ever suppresses the progress line, and on a terminal or not, quiet runs still get the start message. The fix is to print the start line only when there is no progress line and quiet is off. I prefer this to folding the check into `progress` itself, because `progress` should keep meaning "draw the live line".

The help entry for `--quiet` in `kHelp` has to change to describe both effects: no progress line on a terminal, and no start line elsewhere. Error messages and the exit codes listed in the help should stay as they are, so I'll make sure nothing else keys off `quiet`. A test should run the recorder with stderr piped. With `--quiet` it should expect no start line. Without it, the start line with the serial and output path should still appear once.